The hero that walks by acceleration while an arrow is held and turns when an arrow is pressed (its facing is fixed, so walking alone never turns it) can only be built inside one demo today; its helpers live privately in that demo's source. Other demos need the same walking hero, and also need an easy way to write a "コードの実行" command and to put a command into an item's command list, where shared kinds are numbered differently. These building blocks should be available to every demo, and the existing demo's hero must come out exactly as before.

Right now the acceleration move ("直線移動" toward the input direction, speed 60, second speed 30, factor 2), the "向き変更" command, the facing enum and the "either key" press step all sit in an anonymous namespace in one demo file. MovingHero builds on FightingHero, fixes the facing to the right and installs the walk and turn flows itself before adding the Z jump. Nothing else can reach any of it, so a second demo wanting the same hero would have to copy the lot.

I am moving these helpers into this shared flows header and its source next to Walk, Jump and Press, and moving the walking setup into a new record builder in the records file. I prefer that to copying the code or to exposing MovingHero: MovingHero also adds the jump and drops the impact, which other demos may not want. Since the enum now lives in this header, the local copy must go, or including both would clash. The records file has to include this header so the builder can use Accelerate, Turn, PressEither and OnKeys. The Accelerate comment now says the owner's inertia rather than the hero's, because the helper no longer assumes who runs it. MovingHero then shrinks to the walking hero plus no impact plus the jump flow appended.

While I am here I am declaring a helper for a one-line code command that stores the text in m_szText, and one that re-targets a command to the item command list by lowering its kind by kItemKindOffset. That mapping only makes sense for kinds from "ステージクリア" onward; an earlier kind would wrap around in the uint8_t cast, so the comment spells out that limit and callers have to respect it.

A test should pin down that the demo built from MovingHero is the same as before: same flows in the same order, facing 1, fixed facing, impact 0, jump on button 1. It should also check that PressEither sets key mode 1 on top of Press, that Turn carries the facing value, and that InItemList sets the item list and shifts the kind by the offset.